The period-into-one-file commands, the policy report and the blanks report, still go through a report-specific word reader. It only knows the ".pdf"/".csv" pair and hands back a ready-made pdf flag. Upcoming period commands that write other file kinds cannot reuse it. They would need their own copy of the same checks. I want one shared way to read `--from`, `--to`, the register and the target file, with the allowed file endings given by each command.

Today readReportWords in the report command code calls parseCommandWords with a period. It refuses with `usage` unless there is exactly one other word and both dates are present. It then hard-codes the ".pdf"/".csv" endings, stores a pdf flag, and rejects a period whose start is after its end. The blanks report calls the same function, so the report module has become a dependency for something that is not a report. I am moving this into the command-words code as parsePeriodCommandWords. It returns a PeriodCommandWords holding the database, the IssuePeriod and the target, so the header now needs IssuePeriod.h. The caller passes the endings list. I drop the pdf flag because a boolean only makes sense for two endings. Callers check target.endsWith(".pdf") themselves.

The ending check uses std::none_of with a case-insensitive endsWith. The message joins all but the last ending with ", " and adds "или" before the last, so two endings still read "… на .pdf или .csv" as they did before. A list with a single ending would print oddly, and that probably needs a look if such a caller appears. Tests should pin down: a missing period or file gives `usage`, an upper-case ".PDF" is accepted, a wrong ending gives the joined message, and an inverted period is refused.